The Groq tests check quota readings by their rendered English text: strings like "Token limit (TPM)", "6000 tokens/min" and "Request limit (RPD)". The readings are supposed to carry what kind of quota they are, not fixed words, so that the card can reword a shown reading when the user switches language without fetching again. Comparing finished English text hides whether the Groq adapter stores a kind or bakes in words. The tests should state the expected kind and count, so that a reading frozen in one language is caught. Other providers' tests are moving the same way.

Today the Groq test reads the first model quota through test::worded and compares it with a ModelQuotaItem built from QStrings. The other assertions wrap names and quota types in labelText and check them against literals such as "Request limit (RPD)" and "14400 requests/day". The hourly quota name gets the same treatment. Every check therefore goes through English wording. A reading whose words were fixed at fetch time would still pass, as long as it happened to be fetched in English. That is exactly what the language-switch rewording is meant to rule out, and the new card test for a Groq token row exercises it.

So I'll compare the structured values directly. The token row becomes ModelQuotaItem(QuotaKind::tokenLimit, 75, QuotaLabel(QuotaKind::tokensPerMinute).withCount(6000), 12). The request row's name is QuotaLabel(QuotaKind::requestLimit) and its quota type is QuotaLabel(QuotaKind::requestsPerDay).withCount(14400). The hourly name in both tests is QuotaLabel(QuotaKind::requestLimit) or tokenLimit as the case may be. I could keep worded() and just check it under both languages. That tests the words, though, not what the reading holds, and it doubles every assertion. Direct equality on QuotaLabel is stricter and independent of language. It relies on QuotaLabel and ModelQuotaItem comparing by kind and arguments; I should confirm that equality exists and covers the count. Using kinds keeps these tests in line with the ElevenLabs, OpenRouter and Claude tests.

The numeric checks stay as they are: the 97.22 percentage, the 179.56 weekly reset, the hourly figures, and the nullopt cases when only requests arrive with an unparseable reset. test::expectOnlyKindsOrOwnNames already guards against stray literal names. These assertions now pin down that tokens per minute carries a count of 6000 and requests per day a count of 14400, rather than a preformatted phrase. They also pin down that the hourly name is the limit kind itself, without the per-minute or per-day qualifier.